Several UI test files each carry their own copy of the same dialog-driving helpers. These include a template that looks up a named child widget, a routine that installs a real editor and runs a callback once it is shown, failing if the dialog stays open, and small "type into a line edit" steps. The copies have drifted in name and shape (Find, WhileOpen, WithDialog, Type, TypeInto), which makes the tests harder to read and maintain. The setup editor tests should drive their dialog through the same shared helpers the other UI tests use, with no local duplicates.

In the setup editor test, the Edit helper registers a factory for "TSetupEditor" with TestEnv::Dialogs().ProvideEditor. The factory builds a TSetupEditor and schedules a zero-delay QTimer::singleShot. That timer makes the dialog active, runs the callback, and if the dialog is still visible it records "the dialog stayed open" and rejects it. The file also defines its own Find template, and the escape test focuses, selects and types by hand. The editors test has a WhileOpen template that is essentially the same, and the journey test has WithDialog and a Type helper. Three copies of one idea is the real problem.

I'm moving these into a shared support header, dialog_driver.h. It holds WhileDialogOpen<TEditor>(className, callback), Find<T>, TypeInto and a reader for table file records. In this file, Edit becomes a one-line call to WhileDialogOpen<TSetupEditor> before ASetup.Edit(APage, ALock), and the local Find is dropped. The manual focus/selectAll/keyClicks sequence in EscapeAfterTypingAndNoRestores becomes TypeInto(note, "New"), followed by the same Escape key click. QTimer is no longer needed here once the timer lives in the shared helper.

The shared WhileDialogOpen has to keep the old behaviour exactly: ProvideEditor on the test environment's dialogs, zero-delay timer parented to the dialog, setActiveWindow, the callback, and the forced reject with ADD_FAILURE if the dialog is left open. Otherwise the existing assertions change meaning. TypeInto must still select all before typing so "New" replaces "Old" rather than appending. The editors and journey tests switch to the same helpers at the same time. The existing test outcomes are the check: Edit returns false after Escape, and the note stays "Old".